The message-dialog helpers in the ui namespace use the abbreviated names MsgDlgType, MsgDlgBtn and MsgDlgButtons for the dialog kind, a single button and a list of buttons. These cryptic names stand out against the rest of the codebase's readable naming, and every caller has to spell them out. The kind, button and button-list types should have clear, full-word names. The change must be a pure rename across the helpers, their callers and the tests. No dialog text, title, icon or button set may change.

The dialog helpers today take the kind as ui::MsgDlgType, with the values Warning, Error, Information, Confirmation and Custom. They take buttons as ui::MsgDlgBtn values collected in MsgDlgButtons. In this file, PartMessages has a private static dialog(text, type) that forwards to ui::standardMessageDialog with a single OK button. Its overrides pick Warning for requiredMissing, Error for checkFailed, saveFailed and deleteFailed, and Information for saved and deleted. StandardDialogPolicy in another file has the same shape. The helper implementation switches on the kind in iconOf, standardDialogTitle and customDialogTitle, and inCreationOrder sorts and deduplicates the button list.

I want the abbreviations gone, so I'll rename them to DialogType, DialogButton and DialogButtons. I'm doing a straight rename instead of adding aliases next to the old names. Aliases would keep two spellings alive, and every user of these types is inside the project. The enumerators and their order stay the same. inCreationOrder depends on std::sort over the button values, so reordering anything would change button order. The switches must stay exhaustive, and each one keeps its return after the switch.

Besides the two policy classes and the helper implementation, the declaring header and the test's using-declarations also have to move. Every remaining caller of customMessageDialog, standardMessageDialog and standardMessageRequest still needs a look for the old names. msg::Icon and the msg::box calls are unrelated and stay as they are. The existing tests should pin down that behaviour is unchanged. They check the titles per kind, with Custom falling back to the application name. They check the Portuguese captions "&Sim", "&Não", "&Todos" and "Sim par&a tudo", the fallback to English captions when the supplied captions run out, and that the default result stays Yes. If these pass after only renaming identifiers, the rename is behaviour-neutral.